Starting an edit on a property field in the editor's property panel is only possible through a simulated mouse click at a world position. That makes it awkward to drive from code or tests. I want a way to start editing a field by its path, with the same behaviour as a click: a bool flips at once, other values open for typing. It should report whether the shown object has that field. This lets the session tests check typing, Enter, Escape and undo without working out panel geometry.

Right now `PropertyPanel::Click` checks that the click is inside the panel and finds the line under it. Line 0 is the title, and rows with an empty `Path` are ignored. Then it acts on `rows[*line - 1]` using the first selected handle. A bool is flipped through `Apply` with "false" or "true". Any other value opens an `Edit` seeded with `ValueText(row.Value, kExactDigits)`. All of that logic is tied to a line index, so nothing can start an edit by field name.

I'll move the row logic into a path-based `Begin(document, path)`. It first resets `edit_`, returns false for an empty path, and then searches `Rows(document)` for a row whose `Path` matches. `Click` just forwards the path of the clicked row. One behaviour change is that any click on a real row now drops an edit already under way, even when that row has no path. That matches the header comment. I'm searching by path rather than exposing the row index because tests and callers know field names, not layout.

The test should start an edit on "Transform.Rotation" and type text. It should confirm that Delete, 1, G and Backspace all go to the field, and that nothing changes before Enter. After Enter it should check the value is applied, then confirm Escape drops a second edit and Ctrl+Z undoes the first in a single step.